On Android, pressing the back key while the e-barimt (receipt type) dialog is open should close it. The caller should get no result at all, neither a confirmed choice nor "cancel". The app-wide bill type and customer number should be left untouched. At present the back key has no defined behaviour for this dialog, and there is no test that pins it down.

EbarimtDialog::open shows a dialog that a tap outside cannot close. It returns "success" once a choice is confirmed and "cancel" from its cancel button, so the back key is the remaining way out. I'll make the dialog handle the back key through the navigator's BackKeyHandler interface and close it with std::nullopt. Returning "cancel" instead would make callers think the cancel button was pressed. The header comment on open should also say that the back key yields nothing.

The test opens the dialog and taps segment 1 so a different type is selected but not confirmed. It then sends Escape to the focus window. It should check three things: the dialog is gone or no longer open in the navigator, the task finishes with an empty optional, and Utils::posApiBillType is still 2 with posApiCustomerNo empty. That proves the tapped segment was not committed. A QPointer guards against the dialog being deleted on close.